The test file computes level and pitch with its own private loops: a sum of squares for RMS, and rising zero crossings for the fundamental. Other tests probably need the same measurements, and separate copies of the arithmetic can drift apart. The file's rmsOf and pitchOf should use the project's shared measurement code, so every test measures a render the same way, while existing callers keep their current signatures.

Right now rmsOf sums squared samples over the index range from `from` to `to` and returns the square root of the mean. pitchOf finds rising zero crossings, interpolates where each one falls, and divides the counted cycles by the span from the first crossing to the last, using a hard-coded 48000. There is a shared AudioMeasures header with rms and frequency functions. Those take a sample rate and a time window in seconds, not sample indices. So I will include that header and turn each helper into a thin wrapper that converts `from` and `to` to seconds by dividing by 48000.0. That keeps every call site unchanged. The helpers still assume a 48 kHz render, and I will state that in the comment above them. Having two measurement routines would defeat the point, so the old loops go.

The risk is that the shared functions may not behave the same way at the edges. I still need to check how they round seconds back to sample indices, whether the end of the window is exclusive, and whether a window with no cycle returns 0. The old pitchOf returned 0.0 when it found fewer than two crossings, and tests may depend on that. Since the helpers now take a round trip through seconds, the existing pitch and level assertions should pass unchanged, with the same tolerances.